Mailwire can now talk to submission relays: it can use STARTTLS or TLS from the first byte, check the server's certificate against a CA file, and log in with AUTH. None of that dialogue is pinned down by the Mailwire tests yet. The tests should show, step by step against a scripted server, which commands go out and which numbered error each refusal gives. They should show that QUIT follows where the connection allows and that the password never reaches a log or a message. Settings that cannot work must be refused before any connection is made.

The Mailwire tests today cover the plain dialogue: HELO, MAIL, RCPT, DATA, QUIT, and time-outs. The class now has SecurityMode, UserName, a password and CaFile. ConnectServer picks Tls::Now, Tls::Later or Tls::Never from the mode. readReply can collect the EHLO lines so that authMechanisms and offersStartTls can read them. SendCommand takes a shown text so that the transcript can carry "****". The interface comment promises five new numbers: 9007 for refusal before connecting, 9009 for a failed handshake, 9010 for a refused certificate, 9011 for STARTTLS not offered or refused, and 9012 for a failed login. It also promises QUIT after 9011 and 9012 but sends nothing of the message. A test that shows only whether the mail arrives would not hold these promises, so I want one that records the verbs sent.

I'll use a table-driven test against ScriptedSmtp. Each case has a mode, a script that overrides replies, the expected start of ErrorMessage, and the list of verbs the server received. The verb of each command is its first space-separated word. Checking only how ErrorMessage begins keeps the test stable where the tail carries transport text, as in the handshake failure. A real relay could not easily produce a missing AUTH or a STARTTLS that is offered and then refused. The relay test in the SmtpMailer suite covers real TLS end to end, so this test covers the dialogue.

The cases are these:
- PLAIN in clear.
- LOGIN when the server offers only "AUTH=LOGIN", the older form. The script keys the base64 user and password on their upper-case form, probably because the scripted server matches commands that way; that needs a check.
- No AUTH offered, which gives 250 and 9012 with only EHLO and QUIT sent.
- A wrong password, which gives 535 and 9012.
- EHLO refused, which gives 500 and 9002.
- STARTTLS not offered, which gives 9011.
- STARTTLS refused with 454, which gives 9011 and still ends in QUIT.
- A go-ahead with no TLS behind it, which gives 9009. No QUIT is expected there, since the connection is unusable.

The hardest case is a 220 go-ahead followed in the same packet by "554 injected". Whatever was buffered in clear before the handshake must be discarded. The second EHLO must get its reply under TLS, the mail must go through, and "injected" must not appear in the transcript.

For the secrets, every case checks the raw password, its base64 form, and the whole PLAIN blob (NUL, user, NUL, password, base64-encoded). None of them may appear in m.Log(), in mailwire::LogText() or in ErrorMessage. I give the password non-ASCII characters so the UTF-8 encoding is exercised. The logged substrings pin that the transcript shows "AUTH PLAIN ****", or "****" for the LOGIN password line, next to the server's 235.

A second test covers refusals before connecting. Modes 3 and -1 give "Unknown security mode". A password containing a NUL gives "NUL". Two CA files give "No CA certificate": this source file itself, which exists but holds no certificate, and a path that does not exist. Each must start with "+++ 9007 ", and the fixture's server must count zero connections across all cases. That last check is what shows the refusal comes before any network traffic.

Last, the defaults test should say that a fresh Mailwire has mode 0, no user name and no CA file, so existing callers keep the plain dialogue. The certificates come from testsupport::testCertificates() and serverTls(); I'll include SmtpSink.h, which probably provides them. Without openssl the first test must fail with a clear message rather than pass quietly.